When text contains a U+FEFF (zero-width no-break space) as a real character and it lands at the start of a run passed to the substituting converter, it silently disappears from the output. It should be kept, and positions reported for problems in that run should still be correct.

Today `to_target` hands every run straight to `h_.convert` with `kmv::encoding::utf16be` as the source. That call probably treats a leading 0xFEFF as a byte order mark and drops it. But the source's own mark is already removed before text reaches here, so a U+FEFF at the front of a run is always a character. This applies to the first run and to every later run, whatever `started_` says. I'd rather not strip or special-case the character myself, and I see no source encoding that means "UTF-16BE, never a mark". So I'll put a real FE FF mark in front of the run. The converter consumes that mark and keeps the character as text.

The prefixed copy goes into a new member buffer, `marked_`, declared in the header. That way it is reused and not allocated on every call. Only runs of at least two bytes that start with unit 0xFEFF take this path. The common case still costs one conversion with no copy. Because the mark shifts every position by two bytes, I subtract 2 from `c->first->offset` when the conversion succeeds and reports a first trouble spot. That keeps reported positions relative to the caller's `units`. Tests should cover a first run and a later run that each start with U+FEFF, and check the character survives in the output. They should also check that the offset reported for a trouble spot after the character matches the original buffer. Runs that don't start with U+FEFF should behave exactly as before.